Every open entry file probably keeps a reader, with its own buffer, for as long as its handle lives. So opening many entries at once can use memory well beyond the configured cache size, and readers are not tied to the `-j` thread count. I want a bounded pool of readers: never more than fit in half the cache, never more than the thread count, and always at least one. A file that outnumbers the pool must still read correctly, waiting for a free reader or taking one that another file has not used recently. Closing a file should return its reader to the pool.

Today the test fixture `Files` always builds the `EntryFiles` with a 64 MiB cache and 4 threads. The existing tests only read one or a few entries at a time, so none of them checks what happens when more handles are open than there should be readers. I probably need to look at how `EntryFiles::Open` ties a reader to a handle. If each handle gets its own reader for its whole life, then reader memory grows with the number of open handles and the cache size does not limit it.

The fix is a fixed pool of readers. Its size is derived from the cache budget and the thread count. It should not exceed half the cache divided by the per-reader size, should not exceed the thread count, and should never drop below one, so that a zero cache still works. The simpler option would be to hand a reader to a handle at open time and block the next open until one frees up. That deadlocks as soon as a caller opens more handles than there are readers before reading any of them, and the new test does exactly that with six handles. So a reader has to belong to a read, not to a handle. A read takes a free reader if there is one. If none is free, it takes the reader from the file that used one least recently, or waits while every reader is busy mid-read. When a file loses its reader, its position is gone, so its next read has to seek again instead of trusting any buffered state. Closing a handle must release its reader and wake anyone waiting.

I will give `Files` defaulted `cacheBytes` and `threads` parameters, so the existing tests keep 64 MiB and 4. I will expose the pool size and the per-reader size, as `readerLimit()` and `ReaderBytes()`, so the test can check the bound without hard-coding the buffer size.

The test writes six stored entries of a little over 9 MiB each, all of different sizes and contents, so a reader handed to the wrong file shows up as wrong bytes. It tries three configurations. A zero cache with 4 threads should give one reader. An 8 MiB cache with 4 threads should give three. A 64 MiB cache with 2 threads should give two, capped by the thread count. For each one it checks that the pool fits within half the cache, or one reader's worth when half the cache is smaller. It then opens all six handles first and reads each file in 300000-byte chunks from its own thread, so there are six threads against at most three readers. Every chunk must match.

Afterwards the test closes the first handle and reads 1000 bytes at 5 MiB from the second. That covers a reader being released while other files are still open. The test also requires that no failure was reported, since contention must never look like damage.